Every key press makes the arpeggiator rebuild its whole pattern on the spot. A rolled chord of three or four keys therefore rebuilds three or four times within a few milliseconds, and a flood of presses (a faulty controller, or a chain of merged inputs) makes the audio callback do unbounded work. I want keys pressed together to cost one rebuild, with the pattern still starting 5 ms after the last of them. A flood should be cut to a fixed budget per cycle, with the refused presses counted. Releases of keys that aren't held should cost nothing.

Today `Player::ProcessMidi` refuses a press only when `Arp->NoteAry()->Count()` has reached `kMaxHeld`. Otherwise it calls `Arp->Add`, which ends in `Retrigger(lNow)`: that stops play and lays every held note out again. With `retrigger_` set, the player then calls `Retrigger` once more. Releases go straight to `Arp->Remove`, and I expect that to rebuild the same way. The cost is one full rebuild per event, and nothing limits how many events a cycle carries. The `clear` template also removes queue items one index at a time from the end. That is probably avoidable work when it happens this often.

I don't want to drop events or guess at chords, so the fix is to defer the work. A press or release only marks the pattern dirty, and the rebuild happens once, before anything that reads the pattern. That covers the timer that fires steps, the clock placing the next step, and all notes off. The 5 ms start delay is counted from the last press, so one rebuild doesn't move the first note. On the arpeggiator side, removals can mark their ids and be swept lazily when `MaybeTrigger` or `PlaceNextStep` next runs. `RemoveAll` and `Retrigger` must then reset that pending state, because they empty the queues themselves. The paths that call `Arp->RemoveAll` or `Arp->Remove` directly have to go through the player's own helpers, so the deferred state stays consistent. Those paths are `ForgetSilently`, `failed`, `Enable_Click`, the key release, the sustain release and the latch replacement. On top of the held-note limit, a per-cycle press budget refuses the excess and adds it to `refusedKeys_`.

Edge cases need care. A release of a key that isn't held must not mark anything dirty. A non-note message has to flush the pending rebuild before it is handled. After the flood ends, idling must not trigger rebuilds forever. A rebuild should happen at most once every 5 ms even when presses keep arriving.

The test seeds the random cycle mode with a counter, so each rebuild is counted. The first scenario is three keys at 10 ms and one at 12 ms. It must cost exactly one rebuild, the first note-on must land at the 17 ms frame, and four notes must be held. The second is 100 ms of 10,000 presses and 10,000 stray releases per cycle. The held count must stay within 4 plus 256 per cycle, refusals must be at least `cyclesRun * (10000 - 256)`, and there must be at most 21 rebuilds. After 50 ms of idle, a further 200 ms must add no rebuilds, and `busyCount()` must read -1.